The registry hive text file percent-escapes every byte above 0x7E. A module path in a user's folder with non-ASCII letters, such as "Jürgen", therefore turns into unreadable %C3%BC runs in the hive file. Such path bytes should be written as they are, so the file reads as the user's own names do. Control bytes, '%' and '"' still need escaping, and every value must still read back with exactly the bytes it was set with.

Today `reg_escape` escapes any byte below 0x20 or above 0x7E, plus '%' and '"', writing '%' and two hex digits. That covers DEL (0x7F) but also every high byte, including UTF-8 sequences and ANSI code page characters in paths. The fix is narrow: keep escaping control bytes (below 0x20 and 0x7F), '%' and '"', and pass bytes 0x80 and above through unchanged. I don't try to check that the bytes are valid UTF-8. The registry stores bytes, and a path may hold whatever the code page produced. Round-tripping is exact only if the reader takes raw high bytes literally. The unescape side probably already accepts any byte that isn't '%' or a quote, but I still need to check that. The header comment describing the format has to change to match.

The test sets a REG_SZ value whose bytes mix valid UTF-8 (C3 BC) with stray 0x80 and 0xFF and also a 0x7F. The expected file text pins the high bytes as raw and the 0x7F as %7F. This goes alongside other tests that now place the attached server in a folder with non-ASCII letters, a space and quotes.